The three main tabs (Home, etc., up to File) put their icon beside the caption. With some languages the translated caption is too long for the space left next to the icon, so it is clipped or crowded. The bold tab captions are also drawn one point larger than the language's font, which makes long captions wider still. Tabs should show their captions in full in every language, at the window font's size, while keeping their bold style, white-on-blue colours and icons.

Today makeTab sets no layout on the tab button, so the glyph probably sits to the left of the caption. GraphLeftFix is 8, and GraphTopFix and CaptionTopFix are both 5. With a tab only kTabWidth (137) wide and BtnSplit starting at 8, the caption gets whatever is left after the 24-pixel icon. Translate then copies the window font into every state font and bumps the bold ones by kCaptionGrowth. Together these leave long translations no room.

I would rather stack the icon above the caption with TGlyphLayout::tlGlphyTop than shrink the font or widen the tabs. The tab lefts are fixed at 259, 405 and 551, so wider tabs would collide, and shrinking text per language is fragile. With the icon on top, the caption has the tab's whole width. The offsets then need new values. GraphLeftFix becomes (kTabWidth - kIconSize) / 2 - 2 to roughly centre the icon. GraphTopFix is written as kIconTop minus half the spare height, probably because this layout centres the glyph vertically and the fix is an offset from that. CaptionTopFix moves to 13 so the text sits below the icon. I need to check these against a real render. kCaptionGrowth goes away, and so does its mention in the header comment on Translate.

The language-switch test currently expects FontSelect at 12, one above the window font. It should expect 11, the window font's size, and also assert that FontSelect stays bold. That checks the tabs keep their own style while taking the window font's size.